Headers are included by bare filename, e.g. "settings.h", which only works because every source directory sits on the include path. That hides which layer each header belongs to (shared core or UI, the tarvo app, test support, modules) and invites filename clashes. Includes should name the layer they come from.

Right now this main-window source file pulls in TFormKiru.h, EnergyPanel.h, KiruTools.h, calculation.h, dialogs.h, errorreport.h, linefile.h and the others by bare name. That works only because the build puts every directory on the include path. I'm switching to paths rooted at a single include root: "tarvo/ui/..." for the app's windows and panels, "tarvo/core/..." for calculation, meternumbers and settings, and "common/core/..." or "common/ui/..." for dialogs, errorreport, linefile, numbers and userfiles. I considered keeping the flat names and only reordering the directories on the path, but that still hides where each header lives and doesn't prevent clashes.

EnergyPanel.h and KiruTools.h are becoming energypanel.h and kirutools.h, so the files themselves need renaming. The sibling sources, the tests (which move to "support/..."), and the build's include directories have to change together with this file. A clean build is the real check, because any include I miss fails at compile time.